Prompts the shell raises, such as message boxes and dialogs, are not tied to the right parent window. They can appear behind the app, attach to a hidden or minimized main window, or steal focus. Each prompt should get a sensible owner, chosen from the current foreground window and the state of the main Edge window, so it shows up where the user is looking.

The shell window class already finds the Edge window through edge_window() and reports its process through window_process(), but it gives callers no way to ask which window a prompt should be owned by. Picking an owner depends on more than that one handle. The foreground window may belong to our process or to someone else's, and the main window may be hidden or iconic, in which case parenting a dialog to it would bury the dialog. I want that decision to be testable without Win32, so I plan to keep the policy in a pure prompt_owner() function in the prompt_owner header. That function takes a PromptScene made of SeenWindow handle/process pairs plus visible and minimized flags.

The Win32 override is then only a snapshot. It reads GetForegroundWindow and edge_window, and converts the BOOLs with != FALSE. Either window may be missing, so both stay optional. Callers that show prompts probably need to switch over to this override, and the base interface needs the new virtual. Tests on prompt_owner should pin down that a minimized or invisible main window is not chosen, that a foreign foreground window is not chosen, and that the result is 0 when nothing suitable exists.